The Adding window can hand links only to Net Vampire (over DDE or job files) or to ReGet. Users who run aria2 have no way to send harvested links to it. Picking aria2 as the target program should deliver every row to aria2 over its JSON-RPC interface.

AddingPass now holds three ways out: the job-file pass, the DDE pass and the ReGet pass. passFor picks a pass from settings.mode. Net Vampire targets go to DDE or job files depending on nvdde, and everything else falls through to reGet_. An aria2 target would therefore wrongly end up in ReGet automation. I want a fourth pass, Aria2Pass, beside the others as a member. AddingPass builds it from a platform::JsonRpcConnector that is injected through the constructor, the same way DdeClient and Automation are. That keeps the HTTP transport swappable. Production passes CurlJsonRpcConnector, and tests pass a fake that records batches. The alternative, having AddingPass open its own connection, would make the pass untestable.

The constructor change reaches every caller. AppServices needs a jsonRpc pointer, main has to create the curl connector, the UI test services and the existing AddingPass tests need updating, and the settings page probably needs an aria2 group. In passFor I check Aria2 explicitly before the ReGet fallback. Tests should confirm that an aria2 mode sends the rows as batched calls through the connector, and that Net Vampire and ReGet selection stays as it is.